Today two programs can open the same serial port at once: a second window of the app, qmr-cli, or a terminal program. When that happens, the exchanges of both programs break, because their requests and answers interleave on the one line. Whoever opens the port first should keep it and go on polling undisturbed. A later opener should be refused with a clear "порт занят другой программой" error that names the holding process when that is known. A lock left behind by a process that has exited should not block the port forever.

Right now `ModbusClient::Connect` builds the context and calls `modbus_connect` directly. Nothing stops a second process from doing the same on the same tty, and the kernel happily gives both of them the descriptor. The `Line` destructor only calls `modbus_close` and `modbus_free`. I want two barriers. The first is a UUCP-style lock file, held in a `SerialPortLock` member of `Line`. It is taken before `modbus_connect`, so a refused opener never touches the line and never changes the first program's termios. The second is `TIOCEXCL` on the open descriptor. It keeps out programs that ignore lock files, such as terminal programs, because their open fails with EBUSY. Root gets past `TIOCEXCL`, which is why the lock file is still needed. Neither barrier is enough alone.

The order of members matters. The lock is declared first in `Line`, so it is destroyed after the destructor body has closed the port, and nobody can grab the port while we still hold it. On close I have to issue `TIOCNXCL` explicitly before `modbus_close`. The exclusive flag belongs to the tty, not to our descriptor, so it outlives us while anyone else keeps the device open. If the lock is held, I throw `open_error` with the holder text, or the plain message if the holder is unknown. It is worth checking that lock acquisition handles the port given as a symlink as well as the device itself. The test opens via the pty path while the first client used the link, so `lock_name` has to resolve to the device name.

Tests against the simulated pty should pin down several things. The lock file holds our pid, right-justified to 10 characters with a newline. A second client in the same process is refused with `PortOpen` and a message naming the port, while the first still reads P010 and the sim sees only its requests. The lock file disappears on `Disconnect`, after which the second client can connect. A stale pid is taken over. A living foreign pid keeps the port. These tests skip when the lock folder is not writable.